The connection dialog keeps its own copies of the default telnet and SSH ports as text, apart from the session code's defaults. The port handed to a session is read without the range check that saving applies. Both paths should use the session's defaults and treat an out-of-range port the same way.

Today SettingsTexts starts m_strPort at the literal "23", and the header keeps kDefaultPort and kDefaultSshPort as strings. SaveSettings parses the port, and if it falls outside 1..65535 it picks one of those strings by IsSshHost. CProbePresenter::Setup and OnOK, however, take ParseInt of the same text directly, so a bad value such as 0 or a negative number reaches the session unchecked. I will add one helper, Port(texts): it parses the text the way atoi does, so trailing junk after digits is ignored, and returns the port only if it is in 1..65535, else 0. SaveSettings and both presenter sites will use it. For defaults I will ask session::DefaultPort, by transport for the initial value and by host when saving, and drop the two string constants.

The poller now uses 0 to mean "the transport's own port", so returning 0 probably lets the session pick the default. I still need to confirm the session treats 0 that way. I will also remove the header's using declarations for HostName and IsSshHost, so other files that relied on them need a look. Tests should cover Port on "80x", "0", "" and "-5", and check that saving an invalid port writes back 22 for an ssh:// host and 23 otherwise.